Floating-point column values are displayed in the system locale's general format. Exponents therefore come out in whatever style the locale uses, probably with a lowercase marker, an explicit sign and zero padding (something like "1e-05"). Non-finite values come out in lowercase too. We want a compact, predictable style: up to 15 significant digits, plain digits for ordinary magnitudes, and otherwise "1.5E-7" or "1E20", with "NAN", "INF" and "-INF" for the special values. The locale's decimal separator should still be used.

Right now FloatText takes the system QLocale, turns off group separators and calls toString with 'g' and precision 15. The digit count and the point where it switches to scientific notation are acceptable. The trouble is that the exponent part and the NaN/infinity spellings belong to Qt and the locale, so I can't control them. Setting more QLocale number options probably won't make the exponent drop its sign and padding, so I'll build the text myself and keep only the locale's decimalPoint.

For rounding I'll rely on QByteArray::number with 'e' and 14 decimals, which gives exactly 15 significant digits. From that I take the mantissa digits, strip the dot and trailing zeros, and read the exponent. With point = exponent + 1, scientific form applies when point > 15 or point < -3. That keeps 0.0001 and a 15-digit integer plain, while 0.00001 becomes 1E-5 and 1e15 becomes 1E15. In scientific form I write a single leading digit, add the separator and the remaining digits only when there are any, then 'E' and the exponent with no padding. Otherwise I place the point inside the digits, pad with trailing zeros for whole numbers, or prefix "0", the separator and leading zeros for small fractions.

NaN and infinities must be handled before any of this. Zero also needs an early exit because its 'e' form is degenerate. That check means negative zero comes out as "0". The sign is handled separately by formatting fabs(value). Tests in columnKinds_data should pin a whole number, a negative fraction, both sides of the small-value threshold, 1.5E-7, a plain 15-digit integer, 1E15, a value rounded to 1.23456789012346E17, and 1.0/3.